The shared sources are being reorganized so that general helpers live under a core area, database access under data/db, and project-level tables under data/project. The command-line tool still includes headers from the old flat locations and will stop building. It needs to follow the new layout without changing behaviour.

This CLI source pulls in AppState and SqlText from "common/", Compaction and TDM from "data/", and EraTable from "common/". In the new layout AppState and SqlText belong under core/common, Compaction and TDM under data/db, and EraTable under data/project. EraTable moves because it is project data read through TDM rather than a generic helper. I only need to point the includes at the new paths and reorder them alphabetically. The command logic stays as it is: the companies query keeps the same SQL text, the same 'S' mode and the same error output.

The formatter also rewraps the RunSql call in companies() so that the query expression gets its own argument line. That is whitespace only. Other CLI files and the tests probably include the same headers, so I'll grep for every old path. A clean build of the CLI and the test suite is the real check that nothing still points at the old locations.